StringWriter::write with a Buffer treats a negative length as "write the whole buffer". A negative count should write nothing, matching File::write, and an over-long count should still stop at the buffer's end. reserve should also leave the string terminated, so c_str() has nothing to copy afterwards.

Today write(const Buffer&, int) lumps a negative len in with an over-long one and replaces both with data.length(), so a bad negative count silently dumps the entire buffer. I want len <= 0 to return at once, with only a positive count clamped to the buffer's length. File::write(const Buffer&, int) gets the same rule so both writers agree. A test should cover a negative count, zero, an in-range count and an over-long count on each writer.

reserve currently saves the length, calls reserveAppend, then uses setLength to put the old length back. The reserved bytes must stay outside the string. As I read it, the string can then be left unterminated where the reserved space begins, so c_str() probably has to make a copy. Writing '\0' through the pointer that reserveAppend returns leaves the terminator at the old end. This also drops the extra setLength call, which probably means reserveAppend leaves the length as it was; I still need to confirm that in the String code. A test should check that length() is unchanged after reserve, that c_str() ends at the old content, and that a write after reserve appends correctly.